Parts of the CSV import code and its test-data generator don't match the project's formatting conventions. Several statements run past the line-length limit. The cases of switch statements sit flush with the switch keyword when they should be indented one level inside it. One-line case bodies need to go on their own lines, and column-aligned initializers have drifted. The aim is to reformat these files so they match the formatter's output, with no change in behaviour. That keeps a formatting check clean and keeps later diffs free of whitespace noise.

In the text converter, the code-point helper writes the byte-reading lambda on a single long line. Its switch puts each case label and its return on one line, level with the switch. In Convert, the line that adds to stats.transliterated is too long. So is the if statement with an initializer in Transliterated that looks in m_transliterations and returns early. None of this is a logic problem. These lines just fail the line-length and case-indentation rules the formatter applies. The CSV reader, the text-mode reader and the sample generator break the same rules, so I'm reformatting them in the same pass.

I'm taking the formatter's output as it comes rather than hand-editing. The reasons are that hand fixes drift again, and the other files need matching treatment. That covers the large FIELD_START/UNQUOTED switch in the named reader, the aligned headBytes initializer in CStagedRecords::Add, and the country table in the generator, which breaks into one field per line. The generator also loses the blank line between the CLI include and the standard headers. That probably means the include grouping now sorts them into one block, so I should check it still compiles the same way. Every token has to stay the same. That includes the case bodies and the bit masks and shifts in CodePointOf, the order of the clamped translit/replaced bytes, and the bounds in the memchr calls. Only whitespace and line breaks change.

No new tests are needed, because behaviour doesn't change. The existing converter and CSV reader tests should pass unchanged, and a formatter check run in dry-run mode over these files should come back clean. If the generated sample data is compared byte for byte anywhere, it should stay identical.